Direct bets write no arrival line to the log. Relayed bets write two lines that repeat the same raw fields, and user text can break the line. Every incoming bet should get one consistent, readable arrival line, so a bet can be traced through booking and confirmation.

Today `HandleBetMessage` goes straight to `RunBetMessage` without logging anything. `HandleRelayedBet` appends two lines: one prefixed "传递内容：" with fields joined by "丨", and one with the same fields joined by "-". Both paste `bet.text` and `bet.member_name` in raw. A newline or stray character in a member's message probably splits or garbles the log entry, and the relayed path doubles the noise. I could just add the same two appends to the direct path. I would rather declare one private `LogReceived` helper next to `RunBetMessage` and call it from both handlers. That way the two paths cannot drift apart, and the booking, refusal and confirmation lines that follow can be matched to one arrival line.

The helper labels each field and passes the name and text through `base::ForLogLine`, with the name capped at 40. I still need to check what `ForLogLine` does with control characters. While touching the header, I re-split the `kUncertainBetRefusal` literal. The concatenated text is unchanged. A test should show that each handler emits exactly one arrival line with member, message, game and text. It should also show that a text containing a line break stays on that one line, and that a long name is cut at the limit.